Several tests that start a quick race each repeat the same series of clicks from the game-select screen through car and track choice to a running race. One of them also skips the state waits between clicks, so it can race ahead of the screens. Every test should take that route the same way, with the waits.

Right now the first results-screen test clicks IDGS_Quick, IDCS_Cont and IDTS_Cont itself, waiting for kStateQuickCar and kStateQuickTrack in between, and then calls WaitForRace. The career test in another file does exactly the same. The settings test, where ResultsScreen=0, clicks the same three buttons but never waits for the intermediate states, so its clicks may land before the screen that owns each button is up. I am moving the whole sequence, waits included, into one inline helper next to WaitForRace and calling it from all three places. That gives the settings test the waits it lacked, and the route only has to be fixed in one place.

I am not adding a parameter for choosing a car or track, because every caller takes what is on offer. The helper's name says that, and its comment notes that it starts from game-select. What follows the race start in each test stays the same. The tests should still reach a running race as before, and the ResultsScreen=0 test should now pass through both quick-select states reliably.